Some source lines in the folder list box code are longer than the project's formatting style allows, and one empty for-loop header is spaced unusually. Bring this file in line with the formatter so that later changes produce clean, style-only-free diffs.

In DirListBox::open, the RunError thrown for a missing folder sits on one long line that runs past the line length the rest of the code is being wrapped to. In DirListBox::fill, the endless loop is written `for (QDir up(m_path);; )` with a stray space before the closing parenthesis. Neither affects behaviour, but both differ from what the formatter produces. Neighbouring files need the same treatment, such as the throws in setCurrentFolder and readListNames and the printFailed calls, so the whole tree ends up consistent.

I keep this file purely cosmetic. I break the throw after `RunError(` and put the error number and message on a continuation line, and I tighten the loop header to `;;)`. I considered shortening the message or moving it into a helper to fit the line, but that would touch user-visible text or structure for no gain, so I leave the text and the PathNotFound number exactly as they are. There is no new behaviour to test. Existing tests of opening a missing folder and filling the chain should pass unchanged, and a formatter check over the file should report no differences.